The parameterised primitive-reader tests show up as anonymous indices such as Cases/Readers.ReadBigEndianInsideTheDataOnly/3. On failure gtest prints the struct as raw bytes. This makes it hard to tell which reader case broke or to filter for one. The test names should come from each case's description, and a failing case should print its description and pending count in readable form.

Right now ReaderCase has a `what` description, a `pending` count, a reader lambda and an expected value. The INSTANTIATE_TEST_SUITE_P for Readers passes no name generator, so gtest numbers the cases. With no PrintTo, gtest dumps the struct's bytes, and the lambda member makes that output meaningless. I'm doing the same across the other parameterised suites. There is a shared helper reached as `../../test_case_names.h`, and its `testcasenames::CaseName(text, index)` turns a description into a name gtest accepts, with the index probably there to keep names unique. I'll use that rather than sanitise inline.

I'll add a PrintTo overload next to ReaderCase that writes `what` followed by the pending count. I'll also add a ReaderName generator that calls CaseName(info.param.what, info.index), then pass it as the fourth argument to the instantiation. Descriptions like "layer u24 at byte 2" have spaces and digits, so the helper must map them to identifier-safe names. If two descriptions collide after mapping, gtest refuses duplicate names, and the index should cover that. A check should confirm the listed test names read as expected and are all distinct.